The main window code and the tables it builds from still use leftover naming. Types carry a "T" prefix that nothing else in the project uses, and the settings object is called `AppIni` even though it is simply the application's settings. The shell header also goes by an unclear name. This makes the window code read inconsistently and makes new code harder to name well.

I want consistent, prefix-free names for these types and the settings member, with no change in behaviour. The user-visible component names, such as the menu and toolbar object names, must stay exactly as they are.

The main window builds its actions, menus and toolbars by iterating over `ActionTable()`, `MainMenuTable()`, `OtherMenuTable()` and `ToolbarTable()`. The row structs behind those tables are `TActionRow`, `TMenuRow` and `TToolbarRow`, and there is also `TToolbarReset`. The window holds a `TStatusPanels*` named `StatusPanels`, a `TFindDialog*` named `FindDialog` and a `std::unique_ptr<TWebView>` for `HtmlView`. It keeps its settings in `AppIni`, which it creates in the constructor, fills with `TempDir`, writes `NearFile` into in `closeEvent`, and resets in both the close path and the destructor. The T prefix and the INI-flavoured name are the only places where these names differ from the rest of the code, such as `Settings`, `RecentFiles` and `ProgressiveLoader`.

Dropping the prefix is simple for the table rows. It causes a real problem for the members, though. A member named `FindDialog` whose type is `FindDialog`, inside a class, changes what the name means partway through the class. Compilers reject that or make it confusing. So the members move to lower-camel names, `findDialog` and `statusPanels`, and the types take the clean names. I could instead keep the members and rename the types to something longer, but the type names are what the rest of the code refers to, so the members are the ones that should give way. `AppIni` becomes `AppSettings`. It keeps its upper-case start like `Mru`, because it does not collide with `Settings`.

I rename `TWebView` to `PageView` rather than `WebView`. There is already a `WebView.h` header and a `MakeWebView` factory, so a plain `WebView` type would probably be ambiguous with whatever those hold. A distinct name avoids that. The include of `shell/ShellUnit.h` changes to `shell/Desktop.h`. That header has to exist under the new name, and I still need to check every other includer.

I won't add type aliases that keep the old names alive for a transition. That would leave two spellings in circulation, and this is an internal rename with no external users, so every use can change at once. The compiler will catch any I miss. The things that must not change are the strings. Object names such as "MainFormMenu", "StatusBar", "RecentFileMenuitem", "MyLoveMenuItem" and the action names are looked up by `findChild`, `Action()` and `Menu()`, and probably persisted through the settings. I rename only C++ identifiers. The lambda that captures `this` and calls `statusPanels->update()` in the loader's `Finished` handler, and the same call in `event()`, need the new member name. The `connect` to `FindDialog::FindRequested` must name the type, while the sender is the member `findDialog`.

Other places also need updating. There is the header that declares `MainWindow` and the forward declarations. There are the menu/toolbar and action table headers and their definitions. The file with `MyLoveMenuItemClick`, `UpdateFavouriteItems` and `OpenStartupDocument` reads `AppIni` too. In tests, the attachment and web-view fixtures read `form->AppIni->TempDir`, and `RecordingView` derives from `TWebView`. I should search the whole project for any remaining `AppIni`, `TStatusPanels`, `TFindDialog`, `TWebView` and T-prefixed row types.

Behaviour stays the same, so the existing test suite is the check. It must build against the new names and pass unchanged. That includes the attachment test asserting files land under `AppSettings->TempDir` and the web-view tests using `RecordingView`. No new test is needed beyond confirming that menus, toolbars and the find dialog still come up with their original object names.